When the disk cannot give some sectors, the engine fills the caller's buffer with zeros and carries on, and kscan commands such as sigs, carve, deep, fs and copy still end 0. Tests cannot tell a clean run from one that silently lost data. Every kscan command that met unreadable sectors should say so on stderr, with how many reads failed and how many sectors were lost, and end non-zero. It should also be possible to make chosen sectors of an image fail with --unreadable=LBA[-LBA][,...].

In DiskReader::ReadSectorsImpl, a failed read is split two ways. If the device is gone, or SalvageChunk cannot recover the chunk, the rest of the buffer is zeroed, gone is set, and unreadableSectors is reset to 0. Otherwise unreadableSectors counts the sectors salvage could not recover. The existing Block and Other counters are only updated when the read is ok or the error is not a device-gone error, so a lost device leaves no trace in them. I need to check whether they are reset per scan, but either way they cannot answer the question a command runner asks at exit: did anything this process read come back as zeros?

I will add two process-wide atomics, FailedReadsSeen and UnreadSectorsSeen, that are never reset and are bumped once per failing request. The sector count has to come from somewhere else when the device is lost, because unreadableSectors is zeroed on that path. So I will record lostRest = n - done where the buffer is zeroed and add that instead. A sector read twice counts twice, which is fine for a total. The header comment promises that reads past the end of the device count in neither. I still need to confirm that those return before this point rather than setting a failed result.

kscan then reads both counters after the command runs. It prints the summary line on stderr and returns the command's own code if that is non-zero, or 1 otherwise. Carve also reports BlockUnreadableSectors in its summary. A test should build a FAT image, make one sector inside a file's data unreadable, and check every disk-reading command: rc=0 with no message on the intact image, rc=1 and "sectors could not be read" with the bad sector.